The folder walk makes a separate status lookup for every entry it lists, even though the directory listing usually already reports each entry's type. On large trees this slows the walk. It should do less filesystem work while classifying subfolders, schematic files and non-regular files exactly as it does today.

In SFolderWalker::enter, every entry goes through it->status(statusError). That call follows links and queries the filesystem for each entry. The result then decides whether the entry is a subfolder or, for a name with a schematic extension, whether the item gets "cannot open" or "not a regular file" as its reason. The directory_entry already holds the type the listing reported, so asking it->is_directory and it->is_regular_file directly should avoid the extra query in the common case and only resolve links. That matters more now, because workers probably take walk items one at a time under a shared walk lock, so a slow walk holds all of them up. I am also dropping the unused problems vector.

The classification must not change. A symlink to a folder still counts as a subfolder, and a dot-prefixed folder name is still skipped. A link that cannot be resolved still sets statusError, so the item is reported as "cannot open". is_regular_file is only reached when there is no error. A test should build a tree containing a plain subfolder, a symlinked folder, a dot folder, a symlinked schematic file, a dangling link and a non-regular file with a schematic extension. It should then check the subfolders and reasons that come out.